Changing the grid size and then changing it back should restore the track exactly as a theme change does. Filler parts should not be placed again as pieces on top of the ground tiles that the cells' heights already bring. Otherwise a size round trip can duplicate parts or tiles, and the rebuilt track no longer matches the one the user laid.

The existing test already switches themes and grid sizes and checks that no 15220 or 15202 objects are left behind. It does not check that the track rebuilt after a size change is the same one, or that it is rebuilt the same way a theme change rebuilds it. A theme rebuild treats fillers as something other than pieces: the ground tiles come from the cell heights. I suspect the size-change path still re-places fillers, or lays tiles a second time, but I need to look at how it hands cells back to the builder. Making it take the same route as the theme rebuild seems better than giving it its own special handling for fillers.

The test records Pieces() first. It then counts the "spawn add" entries for the world base id in the log over a theme round trip. After that it does SetGridSize(1) and then SetGridSize(0), clearing the log after the first step of each round trip so only the rebuild back is counted. It requires that Pieces() still matches the recorded track, that the tile count equals the theme count, and that the expected sound still plays.